The page printer currently does two jobs. It draws and delivers documents, and it also keeps and checks the printer's job settings: paper size, orientation, print quality, paper bin, colour mode and the device geometry answers. The validation rules, the reset to defaults and the device-capability arithmetic all live inside the drawing class. They cannot be reused or tested without a whole printer and an output. The settings state should be held separately. The printer would then keep only page layout and job delivery, and its behaviour should stay exactly the same: the same refusals, defaults, attributes and device caps.

Right now PagePrinter holds the PrinterCapabilities in caps_. Next to it sit paperSize_, media_, orientation_, quality_, bin_ and colour_. ResetToDefaults copies the defaults from caps_ into these and forces portrait. Each setter checks the code against the matching capability set and throws a Failure built from UnsupportedText, naming the printer and the setting. Some cases are special. kPaperUser is accepted without changing the sheet in force. kPaperBinAuto is let through even when it is not in bins. A paper-size change swaps media_ for the found entry. DeviceCaps and Relayout both derive pixels through DevicePixels(Geometry(), dpiX, dpiY), where Geometry orients media_.

The trouble is structural, not a wrong result. Rules about which codes a printer accepts, and what a page measures in device pixels, have nothing to do with QPainter, PDF pages or output delivery. Yet they can only be reached by building a PagePrinter with a PrinterOutput. So I am moving the state, the validation and the geometry into a PrinterSettings object built from the capabilities. The printer will hold that object in place of caps_ and the six fields.

I could keep the fields and just pull the checks out into free functions. That would leave the state split across two places and keep Geometry and DeviceCaps in the printer. A single value type that owns capabilities plus current selections is simpler. Reset, the setters, Media, Pixels and DeviceCaps all read the same data, and PagePrinter becomes a thin forwarder. Quality, bin and colour-mode setters only forward, so they become inline in the header. Paper size and orientation still need Relayout afterward to resize device_, so they stay out of line and call settings_ first. If settings_ throws, Relayout is skipped and nothing changes, which keeps the promise that a refused setting keeps its value.

One ordering detail matters. device_ is now built from settings_.Capabilities().dpiX and dpiY, so settings_ has to be declared before device_. The header puts settings_ first among the data members, replacing caps_, so the initialisation order holds. The Surface base still receives device_ before it is built, just as it does today.

Other call sites need updating as well. CurrentAttributes reads media, orientation, quality, bin and colour through the settings accessors, and still includes quality, bin and colour mode only when the capabilities list them. StartPage takes dpi from the capabilities and pixels from settings_.Pixels(), and reads sheet size and landscape from Media and Orientation. FinishPart takes the printer name from the capabilities. DeviceName, Capabilities and Media in the header forward too. The Geometry helper and the out-of-line DeviceCaps go away. PrinterSettings::DeviceCaps must keep the same index mapping and still throw Failure::InvalidPropertyValue for unknown indexes.

Tests should pin down the moved behaviour directly on PrinterSettings. Reset should restore the capability defaults and portrait. kPaperUser should keep the previous media. kPaperBinAuto should be accepted. Unknown codes for each setting should throw and leave the old value. Every DeviceCaps index should match the oriented page pixels, and an unknown index should fail. At the PagePrinter level, a refused paper size should not resize the device. Job attributes and PDF layout should stay the same after a paper or orientation change.